The LED colour test repeats checks that the control-panel test already covers: it presses particular colour buttons and expects particular colours. Its check of out-of-range buttons is also weak. After pressing button 8, the expected colour is 0, so "left unchanged" cannot be told apart from "reset to black". The side-panel minimise test also checks a table property that has nothing to do with minimising. The tests should each check one behaviour, without overlap.

Today LedColours.ButtonChoosesTheColourOfNewLeds first checks that a fresh ProgramState starts with kLedButtonColours[0]. It then presses buttons 3 and 8, expects 0xFF0000 after button 3, tries -1 and 9, and finally expects 0. Pressing every button and checking its colour is the job of ControlPanel.LedColourButtonsChooseTheNextLedsColour, so I drop the two specific presses and add a comment pointing there. I still need to confirm that test covers all nine buttons. Dropping them also improves the rejection check. With no valid press in between, the colour after the -1 and 9 attempts must still equal kLedButtonColours[0]. A handler that wrongly cleared LEDColor to 0 on a bad index would now fail, where before it matched button 8's black. I rename the test to say what it pins down: the default is the first button's colour, and cmdColor_MouseDown returns false for both bounds and leaves the colour untouched.

In SidePanels.MinimiseAndRestoreSetStateAndHeight, the loop asserts for every button that kPanelButtons[...].carriesSSPanel2 is set only for button 0. That is a fact about the static button table, not about what cmdMin_Click does to visibility, so it does not belong in this loop. I remove it. If that flag still needs coverage, it probably belongs in whichever test describes the panel-button table, which I still need to check.